Refreshing the patch index is slower than it needs to be. Every refresh lists the addon folders, stats each file one at a time, and then reopens each archive by path to read its configs. On a game with many addons this means a great deal of file system work just to learn that nothing has changed. Refreshes should cost little when nothing has changed, and each file should be resolved and opened only once.

Right now ListConfigFiles walks each addon folder, collects names from ListFiles for "*.pbo" and "*.pbx", and keeps a folded stem with each name. It then has to learn each file's size and time separately. Unchanged work is detected through `signature_`, a string built from the files the last refresh found. ReadArchiveNames also takes a size from the caller, builds a FileSource from path and size, and opens the file by name again. I want to split this into two steps. FindConfigFiles gathers a vector of Found entries, each a folder index plus a StampedFile, taking the stamps from ListStampedFiles. On Windows the find search already returns size and write time. The game's own configs are recorded under kGameConfig, using the paths in kGameConfigs. ListConfigFiles(found) then works from that vector.

I'll keep `found_` in place of the signature string. Found's operator== compares folder, name and stamp, so an unchanged refresh is a plain vector comparison, and reserving from the last size saves reallocations. Archive reads go through OpenFile, which reports why an open failed, so ReadArchiveNames no longer needs the size. A file that disappears between listing and open shows up as an error. Tests should check that an unchanged tree is not read again, that a changed stamp or a renamed file causes a reread, and that a vanished archive reports its path with the error.